When I press "step to next frame" on a paused player, it sometimes advances more than one picture before pausing again. Pause, resume and toggle can also leave a stale step request that re-pauses playback after the next picture. Stepping should advance exactly one frame, and resuming should just keep playing.

Right now StepToNextFrame calls TogglePauseInternal first, which unpauses playback. Only afterwards does it set Fstep with exchange(true). So the video thread can start running and queue one or more pictures before it sees the step flag, and it pauses late. Pause, Resume, TogglePause and the paused branch of Stop have the mirror-image problem. They call TogglePauseInternal before clearing Fstep. For Resume, an armed step can still be visible once playback restarts, and the video thread would then pause again after the next picture. The cause in every case is ordering: the flag has to be in its final state before playback is allowed to run.

The fix is to reorder. In StepToNextFrame I arm Fstep with exchange(true) first and keep the old value in a local. Then I unpause if needed, and call SetState(psStep) only when the flag was not already armed, which keeps the old once-per-arm reporting. Everywhere else I clear Fstep before TogglePauseInternal. A lock would be heavier and isn't needed, because Fstep is already atomic.

A test should check two things. Stepping from pause produces exactly one new picture. Resume after an armed step does not pause again.